The CRC and Hamming-weight unit tests carry more than they need to. One test pins individual entries of the CRC lookup tables, which only restates the implementation. The check values already prove the tables correct end to end. The Hamming-weight tests are split in two and repeat trivial cases. I want a leaner suite: every remaining test guards behaviour a caller depends on, with no checks that would have to be rewritten on any internal refactor. The Hamming-weight test should also say why those counts matter, since the observation messages derive satellite and signal counts from them.

Right now the CRC tests check both the standard check values (for example, CRC_compute16_SBG over kCheckText with length 0 gives 0) and raw entries of kvtcg_crc24q_table, kvtcg_crc16ccitt_table and kvtcg_crc16sbg_table at indices 0, 1, 128 and 255. The table-entry test adds nothing a caller can observe. If a table entry were wrong, the check-value test would almost certainly fail too, because the check text runs through the table-driven computation. Meanwhile it ties the suite to the table layout, so replacing the tables with a bitwise or differently indexed form would break a test without breaking behaviour. I'm dropping it rather than rewriting it, and relying on the check values and the frame CRC placement test that follows.

The Hamming-weight coverage is spread over two tests. One checks byte, uint32 and uint64 weights, including easy cases like 0xFF, UINT32_MAX and zero. The other checks that the byte-array sum wraps modulo 256. I'm merging them into a single test named for both properties. The kept cases are the ones that catch real mistakes. A single top bit of a uint64 catches a shift or truncation to 32 bits. UINT64_MAX pins the full-width count. 0x80000001 for uint32 makes sure both ends of the word are counted. The byte-array cases stay as they are: a short vector of 0/1 cells summing to 4, and a long run of 0xFF that exercises the wrap. The direct byte-weight asserts go, since the array and wider forms probably build on the same counting. That is worth confirming before I remove them.

I'm adding a one-line comment above the merged test that the observation messages take their satellite and signal counts from these weights. A future reader then knows why the wrap-around and full-width behaviour must not drift.

The other test files are getting the same pruning, so this fits that direction. I need to keep the parameterised checksum rejection suite untouched and make sure nothing else references the removed test names.